Applying display changes works differently in each platform backend: each one reads the outputs again and, on most platforms, retries on its own when the state goes stale. The Windows backend should fit one shared apply path that plans once from a single read, so that layout changes beyond modes can follow.

Today the Windows backend overrides `applyModes` with a list of `ModeChange`s. It calls `readOutputs` itself and returns Failed if that read fails. The X11, Wayland and GNOME backends each wrap their own apply in `onceMoreWhenStale`. I want the base class to own the apply: it reads, plans and retries, and each backend only sends a finished plan. So in this header I drop the public `applyModes` override and add a protected `commit(const ApplyPlan &, bool *stale)` override. It is protected so callers keep going through the base class.

In the implementation, the outputs come from `plan.outputs` instead of a fresh read. The mode changes are rebuilt from the plan's entries that have `modeChanges` set, using `p.now.name` and `p.wanted.current`. Windows has no serial for a stale check, so `stale` goes unused. I still need to check that the base class initialises it, since this override never writes to it. A test should show that an apply on Windows switches only the outputs whose mode changes, and that it works from the planned outputs without reading them a second time.